In the prediction plot, the measured counts and the controller's set-point share one value axis, which today runs 0 to 200. Because of this, the 0–100 count curve is squashed into half the chart. The controller's output should get its own axis, scaled to its own 120–180 range, so both curves stay readable.

Today the plot has a single value range. In this test it runs from 0 to 200, because it has to cover both the counts, which only reach 100, and the controller's set-point, which sits around 120 to 180. The two quantities are in different units and at different levels, so fitting both into one range wastes vertical space. I'll give the plot a separate controller range. Then plot.value can tighten to 0 to 100 with steps of 20. The controller axis gets its own from/to and a majorTicks count. The 60-unit span spread over 4 labels rounds up to steps of 20, which gives 3 major ticks.

The plotting helpers now read majorTicks from the range, so the chart code probably also needs to bind a second axis to the controller curve. That still needs a look. The test should pin down the value axis and the controller's from, to and tick count exactly, since the tick rounding is easy to get off by one.